Building an output file name from a base and an extension is done in more than one place. The import output name strips the input's extension with its own code, and the measurement reader repeats the length check and the "Dateiname zu lang." error. I want one shared place that builds these names and finds where a name's extension starts, so every caller gets the same length limit and the same error.

Right now `make_file_name` can only append an extension to a whole prefix, using `strlen(prefix)`. So the import's `import_output_name` has its own loop for the extension: it finds the last '/' or '\\', then looks for the last point after the first character of the name part. It probably also builds the name itself. `build_input_name` in the measurement reader copies the name by hand, adds ".msm", and repeats the `kMaxPath` check with the German message. I'll add a `make_file_name` overload that takes a length, so only the first `length` bytes of the base are used. The old overload then just passes `strlen`. The extension scan moves into `without_extension`, so it is not tied to the import.

`run_import` then picks the base and length itself, and `build_input_name` calls `make_file_name` with an empty extension or `kMeasurementExtension`. Tests should pin down the cases in the header comment: "run.csv" gives 3, "a.b/run" gives 7, ".profile" gives 8. They should also cover a hidden file inside a folder, backslash separators, and a trailing point. The length check (`length + ext_len >= name.size()` means too long) should be checked right at the boundary.